When a venue's playlist is edited, the day's playback state is rebuilt, and its song lookups probably start over with it: listeners on songs that are still wanted are closed and opened again, and every song is read again. With about a thousand songs in a day, one small edit can cost a full round of song reads. An edit should only cost what it changes. Songs still listened to keep their listeners and keep reporting changes, such as a song going inactive. A song taken out and put back costs nothing. A new song costs one lookup of its own. A group whose songs are all gone closes its listener.

Today the day's song ids are gathered in order, each id once, and the songs are read by queries over groups of those ids. Thirty-one songs take two queries. On a playlist change the day is rebuilt from scratch. I expect the old build's song listeners are cancelled and new ones opened over new groups. Taking out one early song shifts every later group boundary, so none of the old queries can be reused anyway. I need to check this against the rebuild path, but the query count the test reads should show it plainly.

My plan is to stop cutting the id list afresh on every build. Each open song listener holds a fixed group of ids and stays open while at least one of its ids is still wanted. Ids that no open listener covers get a new query of their own. The other way, re-chunking the whole list and opening new queries each time, is simpler, but it re-reads the whole day on every edit, which is exactly the cost I want gone.

The rebuild cancels the old build and listens to the new one straight away. The shared upstream listener therefore has to outlive its last listener by one turn of the event loop, so the new build finds it still open. A late listener should get the held value on the next turn. The id gathering also has to stop checking membership by scanning the list, because a day can hold a thousand songs.

Several edge cases need care. A song removed and later put back while its group's listener is still open needs no query. A song that changes after the edit, such as x6 going inactive, must still reach the window through the kept listener. A group whose ids have all dropped out must close, leaving one fewer open listener. Cancelling the subscription must close every song listener. The test should pin all of these: the query count stays at 2 after a removal, rises to exactly 3 with a query for y1 alone after an addition, and stays at 3 when a group is dropped. It should also check the window's order and contents after each step, and the open listener counts both before and after cancelling.